Typing text with no number in it, such as "abc", into the font size box is read as 0. Because 0 lies in the allowed range, the box silently accepts it. Such text should be refused and the font size in force shown again.

Today the font size box reads its text in a way that turns a string with no digits into 0, probably through an atof-style parse that gives 0 on failure. The check afterwards is only a range check. Negative sizes like -0.5 are allowed, so 0 passes and fontSize becomes 0 while the box keeps "abc". The fault is that "nothing was read" and "0 was read" look the same. Tightening the range would not help, so the reading itself has to report when no number was found.

I keep the lenient prefix reading: "-0.5x" should still give -0.5 and keep its text, since the table expects that. Only text with no leading number is refused. The table row for "abc" should expect the box to be put back to the value in force (-0.9 in the test), with fontSize unchanged, and it should be marked as a refusal. The session reader gets the same rule for values like "x7" elsewhere.